The comparison source file has lines that run past the project's configured column limit, notably the mismatch exception message in raiseMismatch and the string-selector check in NSCompareObjects. Bring it in line with the formatter style used across the codebase so formatting checks pass, without changing behaviour.

Right now raiseMismatch builds its NSInvalidArgumentException message in one long concatenation spread over two lines. NSCompareObjects also tests whether the selector is compare:, caseInsensitiveCompare: or localizedCaseInsensitiveCompare: in a single overlong boolean expression. Both exceed the column limit that the project formatter enforces. Other sources are being reflowed the same way: long raise calls are wrapped at a concatenation operator, and short function bodies are collapsed onto one line where they fit. So this file should follow the formatter's output rather than a hand-picked layout.

I'm breaking the message just before the "]: cannot compare with an instance of " fragment, and the boolean just before the third comparison, with continuation indentation. Only whitespace changes. The message text, the order of the concatenation and the set of selectors stay identical, so nothing a test observes can differ. A formatter check over the file is the meaningful guard. The existing comparison tests just need to keep passing unchanged.